Today a host only learns that a control needs repainting. It has no idea which pixels changed, so it has to redraw the whole control even when a single label moved. Controls nested in other controls don't pass their changes up to their container.

Hosts that keep the picture want to know which device pixels may differ from the last paint so they can repaint just those. A burst of changes made during one late-bound call should produce a single notification rather than several.

Right now Control tracks only a dirty_ flag, and invalidate() tells the Site through invalidated(control) once until clearDirty. Elements call changed(), which just invalidates the surface, so nothing records what moved or what it looked like before. I'm going to have elements note themselves on a change list when first touched, keeping their painted look (visible, attached, rectangle). The control then gets a damage() method that works out a Region lazily from that list, against the twips per pixel and palette of its last paint. Before the first paint, damage is every pixel. invalidated gains the region. That is a Site API break, so every host override needs updating.

I'm not sending a notification on every element change, because calls that set many properties would flood the host. Instead a calls_ counter and an unreported_ flag defer the report until the outermost invoke ends (endCall). Outside a call, the report goes out at once, but only when the control was clean. clearDirty drops the request but keeps the damage, which stays until the next render records new paint state. Embedded controls report to their ControlSlot rather than to a site, hence embedIn and the friends.

Tests should pin down these cases:
- nested invokes produce one notification;
- writing a value equal to the current one causes no damage;
- a change outside a call after a paint notifies once;
- a change to tpp or palette makes the whole control damage;
- damage covers both the old and the new rectangle of a moved element.